The helper that builds the "nothing was packed" stop message sits in the file's top anonymous namespace, next to unrelated dialog-model helpers such as ControlShown. It is far from the pack-run code that uses it. I want it placed beside the pack logic so a reader of the pack flow finds the message where it is used. Behaviour and message text must stay exactly as they are.

NothingPackedText picks "WritePayloadFiles error!" when packType is "CFU" and "WritePacket error!" otherwise. It then appends "no image was packed: " and one of two reasons, depending on anyRowHoldsAFile. Right now it lives in the first anonymous namespace alongside ControlShown, well above OnPack, PackStop and PackQuestion. The pack-run machinery starts after those, with the PackRun struct. I'm moving the function into a fresh anonymous namespace opened just after PackQuestion and closed before PackRun. That puts it beside the code that probably calls it, and it keeps internal linkage.

I could fold it into the first namespace and move the whole block down. But ControlShown is likely used earlier, for example by OnPack, so it has to stay above. A second small anonymous namespace is the least disruptive choice. I need to check that no call site sits above the new spot, or the name won't resolve. That would show up as a compile error, not as a behaviour change. The body, including the "\r\n" endings, stays identical, so existing pack tests covering the no-image stop should pass unchanged.